When a numeric field converts weights to host units, the text getter copies and zero-pads the whole stored value just to read one number from it. Fields can be millions of characters long, so that copy is wasteful. The getter should give exactly the same text without it.

Today `GetText` builds a padded copy of `m_Value`, filled with leading '0's up to `m_Length`. Both paths use it. The non-converting path returns the copy. The weight path passes it to `Atoi` and then to `Convert`. For the weight path only the parsed integer matters, so I can derive it from `m_Value` directly. Leading zeros in front of a digit do not change the value, so `Atoi(m_Value)` gives the same result. Leading zeros in front of anything else, such as a '-' or an empty value, end the number at once, so the padded text reads as 0. An unpadded value is parsed as it is. The non-converting path still has to produce the padded text, so it copies into `out` and inserts the zeros there.

The surprising case is a short negative value. This is probably what a test should pin down. "-220" pads to a leading-zero string that reads as 0, so the text is "0". A longer value such as "-002200" is not padded, keeps its sign and converts to "-9979". I add both checks next to the existing "998" weight case. Their job is to pin down that the result stays the same, not to judge whether that result is right.